Several places set and restore the busy cursor on their own: the progress form, the settings hook, and language switching. Each does it slightly differently, and file operations show no busy cursor at all. I want one consistent wait-cursor behaviour across the app, so that nested busy periods never leave the cursor stuck or restore it too early.

Right now TProgressForm calls QApplication::setOverrideCursor in showEvent and restoreOverrideCursor in hideEvent and the destructor, guarded by busy_. The settings hook keeps its own g_waitCursorDepth counter so that it never restores more than it set. The language code has a private RAII WaitCursor class that first checks for a QApplication instance. That gives three policies for one job. The progress form's raw calls bypass the depth counter entirely, so its pairing is not protected the way the hook's is. I am moving this into a shared platform/ui/WaitCursor header that provides SetWaitCursor(bool) and a scoped variant.

In this file I only swap the raw calls for SetWaitCursor(true/false) and keep the busy_ guard, so show and hide still pair exactly once. The responder setup passes SetWaitCursor straight to both the settings hook and a new file wait-cursor hook, and the language code switches to ScopedWaitCursor. Tests should check that unbalanced false calls do not pop an override cursor, that nested calls restore only at depth zero, and that the calls are safe when no QApplication instance exists.